The temporary-folder helper is named TempDir, while other types such as TCliRig, TDeviceEngine and TAllDevicesDialog carry a T prefix. It should follow that convention everywhere it is used, so the codebase reads uniformly. Its behaviour must stay exactly the same.

Today platform::TempDir creates a private folder under $TMPDIR (else /tmp) with a given prefix, defaulting to "kestrilo". It removes the folder recursively on destruction and throws std::system_error when it cannot make the folder. The devsim tests have their own devsim_test::TempDir that behaves the same way. Both names break the T prefix the other classes use. I am renaming both rather than adding an alias, because an alias would leave two spellings in circulation. Behaviour does not change. Constructors, destructors, the deleted copy operations, Path() and the prefix default stay as they are.

Every use has to move with the rename. That covers the header and its forward declaration in the all-devices dialog header, the POSIX and Windows constructors, the destructor, RunDir's member, the dialog's unique_ptr and make_unique call, the rigs, the benchmarks and each test. In this test file, the existing checks should still pin the trailing '/', the "kestrilo-" prefix under the base, removal with the folder's files, and the throw on an unusable base. Only the type name is renamed in these tests.